The helper that builds a record with every field moved away from its default is private to the param table tests. Other ui tests also need such a record for round-trip checks. It should live with the rest of the shared test helpers so those tests can reuse it instead of copying it.

Today all_changed sits in the param table test file's anonymous namespace. It walks param_table() and uses std::visit on each entry's member pointer. Strings get a path with a non-ASCII character and a space, ints get 1, uint32_t fields get 4294967280u plus the index, and everything else gets 0.25 plus the index. Each value other than the ints' 1 is distinct, and the writer's seven significant digits hold it exactly, so a swapped or lost field shows after a round trip. Because of the anonymous namespace, no other test can reach it. I'll move it verbatim into the shared test header next to read_text, as an inline function in namespace test. That header then needs <variant> and <type_traits>.

In the param table test, a using-declaration for test::all_changed keeps its call sites unchanged. Its <variant> include becomes unnecessary. I'm not changing the values. The uint32_t offset stays close to the type's limit only if the table stays short, and that still deserves a look if the table grows. The existing round-trip tests should pass untouched, which confirms the move preserved behaviour.